Several kinds of PDF statement come out of the parser wrong. An amount printed with "CR" or "DR" after it gets its sign from the table's section and not from the marker, so card refunds and bank credits show up as charges. On a card statement with side-by-side blocks, the right block gets the opposite sign from the left one. A plain "Number" reference column turns every card row, refunds too, into a paid check. Real rows such as "BALANCE TRANSFER FEE" are dropped as summary lines. A heading printed under the last row gets glued onto that row's memo. Each of these should read as printed.

Today the sign of an amount-column cell is worked out inline in BuildTransactions. A card statement (StatementType 2) with a debit or credit section forces the sign from the section. A reversed table flips the sign. Otherwise a debit section makes the amount negative unless the cell contains " CR", and a credit section makes it positive. The first branch wins, so "23.99 CR" in a card purchases section comes out as a charge. The cell is only checked for " CR" with a leading space, so "25.00CR" is missed, and "DR" is never looked at at all. The side-by-side blocks do something else again: they apply `table->debits ? -|v| : v` and skip the card rule. On a card table with no section, reversed is set, so the left block flips 10.00 to -10 while the right block keeps 20.00 as +20.

I'll move the whole sign decision into one helper and call it from both the first block and the blocks beside it, so they cannot drift apart again. Inside it, an explicit marker is checked first. A trailing CR means +|v| and a trailing DR means −|v|, and the character before the marker has to be a digit or a space. That keeps a description word ending in "cr" from counting, and it covers the glued form. After that come the existing rules in their existing order. The " CR" contains-check stays in the fallback branch, where it is now mostly unreachable for trailing markers but harmless.

Right now a Check column with no credit section marks the table as debits and checks. That is right for a check register but wrong for a card statement's "Number" reference column: every row becomes money out and a payment of -300 turns into a charge. I'll make the debits/checks flags depend on the column title naming checks (CHECK, CHEQUE, CHQ, CHK, SERIAL, ROW). c.Check stays set either way, so the reference still lands in CheckNum, which the test should assert.

IsSummaryLine matches SCM::SummaryLineMatches anywhere in the text. A fragment like "ALANCE" then swallows "BALANCE TRANSFER FEE" and "MINIMUM BALANCE FEE". I'll switch that match to start-of-text. The balance lines it used to catch by substring get named explicitly: beginning, ending, previous, starting, carried forward, daily ending. A bare "Balance" matches only as the whole description. The CREDIT/DEBIT BALANCE exception and the NIL/TOTAL rule stay. The existing test that expects "MINIMUM BALANCE FEE" to be a summary has to flip to false, which is the point of the change.

For memo continuation, a dated row with no amount whose memo is not a summary is appended to the previous row's memo. A heading like "Summary Of Interest On This Statement" lies under the last row and gets pulled in. I'll also require that the text under the description column does not start at or left of the right edge of the previous header title. The helper needs bounds guards because the description index may be out of range for either the row or the header. If they fail, it does not block the join.

Tests should cover a CR with no section, CR glued to the digits, DR in a credit table, and CR in a card purchases section and on a card with no section. The card side-by-side case should give -10, -20, +5, +8. The Number-column table should keep checks false and show the payment as positive. The summary cases should cover the fee rows as real and the named balance lines as summaries.